The sensorOrder test in the Linux sensors tests spells out its expected sensor list as a long block of QStringLiteral entries. That makes the list hard to read and hard to check against the comment above it, and it does not match how other tests in the project write string lists. The check and the expected order should stay exactly as they are, written in the project's more compact style.

Today TestLinuxSensors::sensorOrder builds a QVector<QString> by hand, with fifteen QStringLiteral entries: the seven summary groups (CPU, Memory, System Load, Network, Disks, Thermal Zones, Batteries) followed by the hwmon chips in sorted order. It then compares that vector with sample.sensors. The long run of literals hides the one thing that matters here, which is the order. Other tests already use an items() helper that splits a comma-separated string. The publisher tests, for example, call items("--demo,--section"). I will use that helper here as well, writing the expected names as a single string split across several adjacent literals.

items() probably returns a QStringList, while sample.sensors is a QVector<QString>, so I call .toVector() to keep QCOMPARE comparing the same type. I need to make sure no name contains a comma. Names like "amdgpu (0000:03:00.0)" and "nct6798 (nct6775.656)" contain colons, periods and spaces but no commas, so splitting on commas is fine. Whether items() trims spaces around entries still needs a look; "System Load" must keep its inner space. The test must still assert the exact same fifteen names in the same order, with the unnamed hwmon8 chip left out.